Database errors reach the user in inconsistent, raw form. The reason a ledger entry fails to load, or a write is skipped without an error, is not shown the same way as other refusals. Failures should carry readable, uniform messages so people know nothing was stored.

In the ledger entry reader, `baca` looks up one row by faktur. When `q.exec()` fails, it copies `q.lastError().text()` straight into `galat`, so the caller gets the driver's raw text. Other places are moving to a shared way of turning database errors into text. The payment input window wraps its message through `Db::pesanGalat`, and the payment writes move to `jalankanSatu`, which probably treats a zero-row write as a failure. To match them, I route this error through `Db::teksGalat` from the new `core/GalatDb.h` header. That keeps the wording in one place rather than repeating formatting at each call site.

Everything else here stays as it is. A missing row still returns nullopt without setting `galat`. A test for the bill window, with a trigger that RAISE(IGNORE)s the write, pins down the message starting "Data Tagihan tidak tersimpan:", the window staying unlocked with typed text, no `disimpan` signal, and the table unchanged.